Rendering a scene today gives back only the cropped, deduplicated pictures and steps, all held in memory at once. For a long film, keeping every frame as a picture will not fit in memory, and the caller cannot get each frame whole at the scene's size. We want a way to walk through a scene's frames one at a time, in order, each at full size and uncut, so that a caller such as film export can keep only what it needs from each frame. Existing scene rendering must behave exactly as before.

RenderScene currently does two jobs in one loop. It draws each frame with cairo into a surface, and in the same pass it crops the surface image, offsets the step by the scene corner, reuses an identical earlier picture or appends a new one, and pushes a pause step when the frame is listed in scene.pauses. Once the loop finishes it destroys the layer and surface and appends the end steps. The crop-and-collect logic is tangled into the drawing loop, so no other caller can get at the whole per-frame image.

I am splitting it. RenderSceneFrames keeps the drawing, and after each frame it hands the frame number and ImageFromSurface(surface) to a FrameSink callback. The callback returns a bool and receives the error pointer, so a sink can stop the render. The loop updates ok from the sink only while ok is still true, and the surfaces are still destroyed before it returns ok. RenderScene then becomes a thin wrapper: its sink lambda runs the old crop, dedup and pause logic, and the end and repeat steps are appended after a successful render. I pick a callback over returning a vector of frames because storing every frame is exactly the memory problem. A frame iterator object would also work, but it would drag cairo state across calls.

The film exporter can then map each full frame to the palette and keep only a diff against what is already on screen. Tests should check that RenderScene gives the same pictures and steps as before, including pauses, the end step, and the extra kEndStep after kRepeatStep. They should also check that frames arrive numbered from 0 at full scene size, and that a sink returning false makes the render fail.